The page checks still carry two temporary exemptions for pages that were waiting to be redrawn. The first is pagecheck's --narrow-areas-allowed option, which reports too many narrow areas but does not fail the page. The second is the way figureRepeats can leave some pages out when counting figure placements. These exemptions no longer serve a purpose and they weaken the rules. Every page should now be held to the same rules, with no way to opt out. The tests and documentation should match.

Today pagecheck accepts --narrow-areas-allowed. When the option is set, main pulls every NarrowAreas finding out of the result before ok() is evaluated. It then prints the usual summary line, followed by each pulled finding with "(allowed until the page is redrawn)" appended. As a result a page with too many narrow areas still exits 0. Separately, figureRepeats takes a notCounted set of page numbers and skips those pages while it builds the placed map. Both exist only to tolerate pages that had not yet been redrawn. I am dropping both rather than keeping them as switched-off options, so no caller can quietly re-enable an exemption. The option parser already treats unknown "--" arguments as errors, so passing the old flag now most likely ends in usage() instead of being silently ignored. The usage text and the header comment have to stop mentioning the flag. Likewise, the figureRepeats declaration and its comment lose notCounted.

In this test file, narrowAreasAllowedUntilRedrawn exercised the flag: 16 failing lines, and then with the flag, exit 0 plus 17 lines, a summary line followed by 16 ending in the "allowed" note. It goes away with the flag. The existing checks remain in place, including the exact "p7: ok (12 areas, 0 narrower than 80 px, ...)" summary. In the figure repeats tests, the notCounted column, the numbers() helper and the "pages still to redraw are not counted" row go too, and the other rows keep their expected outputs. Any build scripts that pass --narrow-areas-allowed or a notCounted set probably still need a look.